Long lines in this header and the files that go with it (the platform file code on both systems and the PNG handling) run past the width the rest of the project keeps to. They are awkward to read in split views and side-by-side reviews. Please rewrap them to the project's narrower width and apply one consistent formatting style. Nothing about behaviour, declarations or signatures should change; only the layout should.

The header declares Handle, FileStatus and the file operations. A few lines in it are too wide: the readAt and moveAt declarations, and the single return expression in FileStatus::sameFileAndContents that compares type, device, file, size, modified and changed. The two Handle constructors, the explicit one taking a NativeHandle and the move constructor, each sit on one line with their member initializer and body. The narrower width probably comes with a formatter setting that puts constructor initializers on their own line after the signature, with the body in braces below. That would explain why those constructors break even though they are not especially long. Short one-line free functions elsewhere, such as systemReason, still fit and stay as they are.

I want to rerun the formatter over the whole tree rather than hand-wrap only this file. That keeps the header consistent with its Linux and Windows implementations and with the PNG code, where the long for-loop headers, the openat2 and NtQueryObject calls and the CreateFileW lambda have to wrap the same way. Hand edits would drift the next time someone formats. Parameter lists continue aligned under the opening parenthesis, and a broken boolean chain ends each line with its operator. Comments, names and types stay untouched. There is no behaviour to test. The checks are that the build still succeeds on both platforms and that running the formatter again changes nothing.